The settings records depend on the core state header just to get the strip-pair record and the setting count. Settings code should own its own records so the settings layer stands alone without that dependency. Tests should refer to the strip-pair type where it now lives.

Right now the settings records header includes core/state.h only to reach core::StripPair and core::SETTING_COUNT. It uses them in ProgramDefaults' label and value arrays and in AppliedSettings.defaultStripPairs. The settings code loops over core::SETTING_COUNT and partitions pairs typed as core::StripPair. I'll move the pair struct and a setting count of 29 into the settings namespace and drop that include. Then core/state.h can include settings/records.h instead and declare TerminalState.stripPairs as an array of settings::StripPair.

I add a using-declaration in core so existing spellings of core::StripPair still compile, which avoids touching every caller at once. Even so, I switch the menus' stripPairLine signature and this applyDefaults test to settings::StripPair, so the code names the true owner. The test's expectations stay the same. With Replace set to zero the first pair still reads {"A", ""}, and the second pair keeps {"\r", "\n"}.